The startup tests reach straight into the main window's public fields: every menu action, tree, list model, tray icon, translated string, the logged-in and terminated flags, and the raw password and category lists. That makes the window hard to change without breaking tests, and it mixes widgets, translated texts and the user's vault data in one flat class. I want the window's widgets, its interface texts and the open user's data kept apart, with the login state readable but not writable from outside. Every startup behaviour the tests check today must stay exactly the same.

Today the main window class exposes everything as plain members. The startup tests read `form->StTrayIcon1`, `form->MHidePasswords`, `form->ListModel`, `form->PMTrayExit` and `form->AboutBox` directly. They read `form->StringAllPasswords` as a bare field, test `form->LoggedIn` and `form->Terminated` as writable flags, and count `form->CategoryList`. Other suites do the same with `PasswordList`, `AAdd`, `AEdit`, `ADelete`, the `StatusPanels` and the child dialogs. Anything in the project can set `LoggedIn` or reshape the vault lists behind the window's back.

My plan splits the window into three parts. The designed widgets and actions sit together in one group. The translated interface strings sit in a second group. The open user's entries and categories sit behind a session object that the window owns. The logged-in and terminated state become read-only queries. I am keeping `Settings`, `HidePasswords`, `CategoryNode`, `LanguageTargets` and the click handlers where they are for now. Moving those too would widen the change and touch more suites than it has to. The language target type moves out of the form into its own namespace, so the language suite's loop over `LanguageTargets()` needs its type name updated.

The one real change in meaning concerns categories. `CategoryList` seems to hold the root "All Passwords" label as its first element next to the user's categories. The failed-write test expects 2 after only "Work" was written, and the language test expects 2 once the tree-made category is gone. In the session, the category list should hold only the user's own categories, so both expectations become 1. The root label is an interface string, not vault data, and it should live with the texts. The comment in the failed-write test still holds, because the label stays in memory, only no longer inside the category list. I need to check that the tree builder and the categories file writer do not rely on an offset of one. The file must still come out as "Work\r\n" alone.

Edge cases the tests already cover should stay unchanged. Pressing Exit in the login dialog or using the tray exit during login must leave the process terminated, not logged in, hidden, and the directory snapshot untouched. A negative Users count must still be written back without user keys. The hidden-passwords setting must still check the menu item and mask the cell as ten asterisks. The code page setting must still decode "При" and never be written. An installed program must still read its texts from the share folder and report its data folder in the About box label.

Beyond this file, every suite that touches the form needs the same treatment. In the write-failure suite, `PasswordList` becomes the session's entries and the actions move into the widget group. In the bad-files suite, the vault comparison and `EditSearch` change the same way. The language suite needs the same moves, and it should trigger the delete action instead of calling `ADeleteExecute` directly, since that handler probably stops being public. The fixture helpers such as `loginAs`, `newUser` and `closeMain` probably need a look wherever they read the old fields.

The tests should pin down that only the access paths changed and the behaviour did not. The login flags must match the old values in every startup path. The in-memory category count must exclude the root label, including after a failed write and after a language switch. List contents and masking must read the same through the model. The written files must stay byte-for-byte what they were.